The find/replace dialogs each carry their own private helpers for making a named push button and a named line edit. The macro replace dialog and the snippet dialogs carry near-identical copies of the same helpers. If one copy changes, for example the minimum field width or whether buttons are auto-default, the dialogs drift apart without anyone noticing. I want the find and replace dialogs to build their buttons and fields from one shared source that the other dialogs use too. Nothing visible should change: the object names, widths and default-button behaviour stay as they are.

Right now the find dialog file has an anonymous-namespace `button` helper and a `field` helper. `button` creates a QPushButton, sets its object name from a Latin-1 C string and turns off auto-default. `field` creates a QLineEdit, names it and sets a minimum width of 220. The macro dialog has an identical `button`. The snippet dialogs have an `edit` that matches `field` but takes a QString name. That makes two copies of each of the same two pieces of logic. I'm moving them into a shared `platform/form_widgets.h`, which provides `namedButton` and `namedField`, and I'll switch every caller over together.

The shared functions take a QString, so the string literals become `QStringLiteral(...)`. The snippet dialog already builds names with `QStringLiteral("Edit%1").arg(...)`, and taking a QString covers that case too. The names themselves stay the same ("FindEdit", "ReplaceEdit", "FindNext", "Replace", "ReplaceAll", "Cancel"). This matters because other code or tests probably look the widgets up by object name. The shared versions must keep exactly the old behaviour: auto-default off for buttons and a minimum width of 220 for fields. Otherwise `findNext_->setDefault(true)` would stop being the only button that Enter triggers. I still need to check the header's implementation against both of those points. The snippet file keeps its own `okButton` helper, which sets up its OK button differently, so that one stays where it is.

A test should build FindFormDialog both with and without replacing. It should check that the child widgets are found by those object names and that the replace widgets exist only when replacing. It should check that the fields have a minimum width of 220, that only FindNext is default and that no button is auto-default. The same checks should run on the macro and snippet dialogs, so a change to the shared helper shows up everywhere at once.